When a formula is selected, its caption turns red and bold. Bold text is wider, so on some lines the caption runs out past its column and its letters come right up against, or touch, the black captions beside it. "Thimonier" next to "M et R - H" and "NSCA" next to "NSCA" are examples. Both lines then become hard to read, at normal and at doubled pixel density alike. A marked caption should keep a small clear gap, about 4 logical pixels, from its neighbours' letters on the same line. It should still be drawn whole and centred over its column.

Right now FormulaCaptions::select goes through every formula and calls setMarked on the first and second caption line, passing whether that formula is the selected one. setMarked changes the look and then calls fitToText, which widens the label around its design box so the text is never clipped. Nothing compares the marked caption with the captions on either side of it. A bold caption that has grown past its box can therefore lay its letters right up to, or into, the ink of the next label.

I don't want to move the neighbours, shrink the point size or widen the columns. The layout is fixed in design boxes, and a smaller size would make the marked caption look less emphasised, not more. Tightening only the marked caption's letter spacing keeps its weight and size and changes nothing else. I'll do it in small steps and stop at the first one that leaves enough room, so most captions stay as they are. The tightening needs a limit so the text stays readable. That is 15 steps of a tenth of a pixel, a pixel and a half at most. If the font's spacing is set in per cent, each step is 1.5 %. If even the last step isn't enough, the caption is left at its tightest. To measure, I'll take where the label's one line of text begins when centred over its box, then add the QFontMetricsF bounding rect to get the real ink edges. Advance widths alone would misjudge the gap.

For the bounds, I look at every other caption label whose box has the same top, which means the same line. A neighbour whose box centre is to the left limits how far left the marked caption's ink may reach; one to the right limits it on the other side. The font's current spacing is my starting point. Per-cent spacing counts as per cent only when it is neither 0 nor 100. Otherwise I step in absolute pixels from the absolute value, or from zero. After tightening, fitToText has to run again because the text width has changed. Only the selected formula gets this, called after the setMarked loop. I still need to check that setMarked restores the spacing of a caption that is no longer marked. If it doesn't, a formerly selected caption would stay tightened. The new private member also needs declaring in the header.

One test should render both caption rows at device pixel ratios 1 and 2 for every selected formula. It then finds, on each pixel row, the smallest gap between red and dark pixels and expects at least 4 × ratio. The existing test that every caption stays whole uses a deliberately wider font. That font should be widened from 115 % to 140 %, so that tightening can't save it. Then the wholeness guarantee is still checked in the case where the marked caption cannot keep its neighbours clear.